Writing a file whose name is close to the file-name length limit fails. The temporary file made beside it for the atomic write takes the target's name plus extra characters and ends up too long to create. Files with the longest legal names should be written whole like any other.

AtomicFileWriter names its temporary file kTempPrefix, then the target's name, then a dot and 16 hex digits of randomness, and opens it with O_CREAT | O_EXCL. When the target's name is near the 255-byte limit, that temporary name is over the limit. Every one of the 100 attempts then fails the same way, because a new random part does not make the name any shorter. So the write can never succeed. I want to keep the target's name in the temporary name when it fits, since it helps someone reading a folder of leftovers. The room is 255 minus the prefix length minus 17 for the dot and the hex digits. I measure it on the encoded bytes, not on QString length, because multibyte characters count for more. When the name does not fit, I leave it out and rely on the random part alone. Cutting the name short could split a multibyte character. Hashing it, as the received-file naming now does, adds nothing here, because the random part already makes the name unique.

The temporary name still starts with kTempPrefix, so anything that finds leftovers by that prefix should still catch these files. Anything that expects the target's name inside the temporary name still needs a look. A test should unpack an entry whose name is 251 'a's plus ".txt" through a FileTransaction, commit it, and check that the content arrives intact.